Thread scheduling today is a priority number from 0 to 63: 63 asks for SCHED_FIFO and anything lower means plain time-sharing. That cannot express what the program needs. The audio render thread and the scheduler's queue thread both want real time, with the queue thread strictly below the audio. The executer and eval-server threads want a modest boost without real time, so that a runaway evaluation cannot starve the audio, the scheduler or the thread that interrupts it. The threads need those distinct classes, changeable before start or while running, and the behaviour needs a test.

Right now a Thread takes an int priority clamped to 0..kRealtimePriority (63) and a fixed_priority flag that has no effect on Linux. Only 63 asks for SCHED_FIFO, at a single level that realtime_param computes by clamping 40 into the FIFO range. Everything else goes through set_normal to SCHED_OTHER. The existing test, RealtimePriorityRunsWhetherOrNotGranted, sets 63 before start, checks that the policy is FIFO or OTHER and agrees with realtime_available(), then sets 31 while the thread runs and expects SCHED_OTHER.

The problem is that one real-time level is not enough. If the queue thread and the audio thread share the FIFO level, or if the eval-related threads run real time, a spinning Scheme loop can take the processor away from the clock or from the thread that reads the interrupt byte. What I want is four named classes. Normal is plain time-sharing. Raised is time-sharing with nice -5 where permitted. Realtime_scheduler is FIFO one below the audio. Realtime_audio is FIFO at the audio level. That level also has to be adjustable, so that a server running its own audio threads, such as JACK, can report its level and keep the queue thread under it.

I'm replacing the int with an enum instead of adding more magic numbers to the 0..63 scale. The numbers never mapped to anything real on Linux, and fixed_priority was already dead. The audio level becomes an atomic defaulting to 40. The scheduler level is that value minus one, and both are clamped to the FIFO bounds. For nice, Linux keeps a value per thread, so setpriority on the thread's own tid changes only that thread. The implementation therefore needs the tid recorded before apply_scheduling runs. Nice and real-time refusals get separate once-per-run reports, because a system might refuse one and allow the other.

Some edge cases. Any change while running has to go back through SCHED_OTHER and reset nice correctly; moving from realtime_scheduler to raised must drop FIFO. If FIFO is refused, the thread still runs at normal priority and realtime_available() reports false. The test cannot assume privileges. Still, if real time was granted, the same privilege should allow a negative nice, so in that case I can require exactly kRaisedNice. Otherwise both kRaisedNice and 0 are acceptable.

Every caller that passes a priority number or calls set_priority/priority() has to move to set_scheduling/scheduling(). Those call sites still need a look to pick the right class for each: the null driver's clock, the queue thread, the executer and the eval server. The header now needs pthread.h and sys/types.h. A process-level test that pins everything to one CPU and runs a spin loop should confirm the clock keeps advancing and the interrupt still lands.

The thread test should walk one thread through three steps, using promises to hand off between them. At each step it records the pthread policy, the FIFO level and getpriority on gettid(). It sets realtime_audio before start, and checks that FIFO matches realtime_available() and reads the audio level. It then switches to realtime_scheduler while running, and if real time was granted, expects FIFO at a strictly lower level. Finally it switches to raised and expects SCHED_OTHER with nice either -5 or 0.